When exporting the S-code file fails, for example because the disk is full or the file cannot be written, the failure is silent. The user sees no message and wrongly believes the export worked. The failure should be reported to the user in their language and logged with the reason.

Today `DeviceInfoMgr::saveSCodeFile` writes the exported text. It checks that `write` returned the full size, closes the file, and returns true only if there was no error after closing. The result is correct, but whoever calls it gets only a bool, and nothing tells the user. A buffered write can look complete and then fail only when the file is flushed at close, so the close-time error check has to stay. I will keep that logic, fold both checks into one flag, and then handle the failure in one place. There I log the file name and `file.errorString()` through qDebug, and show a prompt with `showPromptBox(dictText("导出失败"))`. That needs the textdictionary include, so the message follows the chosen language.

Reporting inside this function means callers need no changes. Still, I should check whether any caller already prompts on a false return, so the user does not see two boxes. The earlier return false, when the file cannot be opened, stays as it is. Whether it reports anything is worth a look. A test should simulate a failing write, for example an unwritable path or a full device, and check two things: that a prompt is recorded, and that the function returns false.